A host can keep the file choice it receives in its file-dialog callback and answer it later, for example from its own dialog that closes after the callback has returned. Today that call writes into memory that no longer exists. Such a late answer should instead be refused with ZEPHRINIMPORT_INVALID_REQUEST, and the header comment should say so.

Right now HostUserInterface::ChooseFile builds a zephrinimport_file_choice on its own stack, passes its address to m_chooseFile and then returns choice.chosen. zephrinimport_choose only checks for null before it writes choice->chosen. If a host holds on to that pointer and answers after its callback has returned, the write lands in a dead stack frame. The header already limits the call to the callback, but nothing enforces that. I'll keep a process-wide list of the choices whose callbacks are still running, guarded by a mutex. An RAII guard adds the choice's address when the callback starts and removes it when the callback returns. zephrinimport_choose takes the same lock and returns ZEPHRINIMPORT_INVALID_REQUEST for any address that is not in the list. I use a list rather than a single slot because callbacks can run on several services or threads at once. Holding the lock while writing means a choice cannot be removed halfway through an answer.

One edge case remains: a later dialog's choice could sit at the same stack address, so a stale pointer would pass the check and be accepted. That is outside what this check can catch. The header comment should state the refusal. The test keeps the last choice it received and answers it after BrowseForImport has returned, and it expects ZEPHRINIMPORT_INVALID_REQUEST.